The dispenser scenario layer decides for itself that every operation runs under the operator dialog on Windows. Request::Run is defined inside the dialog's own source, so the core operations cannot be built or run without the Windows dialog code. A headless console or test binary on Windows has to pull the whole dialog in and then switch it off. Whether an operation shows the dialog should instead be chosen by whoever hosts the operations: the plug-in module and the dialog tests want the dialog, and everything else should run headless. The service tool's headless switch must keep working.

Today Request::Run lives in the dialog's source file. It checks IsHeadless, and otherwise builds the Dialog with the RichEdit library loaded, runs QortoExecute modally and calls Finish on the end code. So the scenario core depends on the user interface, and "dialog on Windows" is fixed at compile time by which file defines Run. I want the core to own Run and the user interface to plug itself in. Keeping the Windows-only define would keep the link-time dependency, and making the dialog a virtual on Request would push UI knowledge into every request. A process-wide hook is better. It is a std::function taking the Request and the parent window and returning the dialog's end code, and Finish then turns that code into the result.

The dialog file therefore keeps only RunUnderDialog, which returns endCode instead of calling Finish, plus a small installer. Run in the core reads the current runner and falls back to RunHeadless when IsHeadless is set or no runner is installed. Finish still adds "Выполнение запроса неожиданно прервано" when the run is not Ok. The runner is global and can be read from whatever thread calls Run. So I guard it with a mutex and hand out a copy rather than a reference, and the setter returns the previous runner so tests can restore it. The plug-in module has to install the runner in DllGetClassObject before it hands out any object. The dialog tests and control-page tests have to install it in their fixtures and restore the previous runner afterwards. The header comments that say "on Windows" need rewording.

The test should pin down three things. With a runner that returns a cancel code, Run reports the interruption text and the device receives no command. With headless on, the runner is bypassed and the real query succeeds. With the runner cleared, the run is headless and succeeds too. The runner must be called exactly once across all three, and it should see the right request kind.